The stat-block importer misreads several blocks that users paste from mail and forums. A header whose "designed by" a mail program wrapped across lines loses its author. A block with no name line is misread: its first dash or its first heading colon is taken as the end of a name. A comment below the block that begins with a body word, such as "Van owners will love it", is taken as the body. An empty item between two separators cuts off the wheelguard list. Repeated armor sides or extra slashes are merged into one garbled value. All of these should read correctly.

ParseName tries its separators in order: ", designed by ", " by ", " - " and ":". It finds each with PosText, which only matches the literal text. When a mail program wraps the header, the blank inside "designed by" becomes a line break and the author separator no longer matches. The code then falls through to " - " or ":", and those can also sit inside the stat block. With "Van - Heavy Chassis - ..." or a block with no commas like "Van Heavy Chassis ... front: RL", everything before the dash or the colon becomes the name and the block loses its body. So for the two author separators I want a search that ignores case and lets each blank of the key stand for any run of blanks and line breaks. MatchAcrossBreaks already does that at a single position in ParseBody. I'll wrap it in a FindAcrossBreaks helper that scans from each index and returns the 0-based start and the end. The other two separators keep PosText, converted to 0-based. The 100-character limit on " - " stays equivalent: the old `P > 100` on a 1-based index becomes `At >= 100` on a 0-based one. The name is still refused if it holds a line break. A break inside the separator is now fine, because the name is taken with S.left(At).

For the misread dash and colon, the rule I'll use is this: when the candidate name holds a body keyword and the text after the separator holds none, the separator lies inside the stat block and is skipped. This only applies to the non-author separators, because " by " is a strong signal on its own. The check needs the body table, so Bodies moves out of ParseBody into the anonymous namespace, and HoldsBodyKeyword searches the whole uppercased text for each entry. It matches substrings, so a name like "Vanguard" probably counts as holding "Van". That only matters when the rest also has no body word, and a real block after a name usually has one.

ParseAuthor cuts at the end of the header line. Trailing blanks before the break become part of the author, so I'll trim the author.

ParseBody currently scans lines from the bottom and takes the last one that begins with a body word. A comment under the block that starts with "Van" therefore wins. A real block has its chassis after its body, so I'll make two passes. The first accepts a line only if the last "CHASSIS" in the text lies at or after that line's start, which also covers "Van, Heavy Chassis" on a single line. The second pass is the old rule. If the text has no "CHASSIS", lastIndexOf gives -1, the first pass finds nothing, and the behaviour is as before. The whole-text fallback afterwards is unchanged.

ParseWheelguards stops at the first empty item. After an earlier part has been cut out of the text, ", ," leaves an empty item in the middle of the list and everything after it is lost. I'll stop only when NextItem returns nothing or does not advance At, and skip items that are empty after trimming. In ParseArmor, the letter branch will refuse a side letter whose side already holds a value, so "R5/5 R5/5" does not fold into one value. The digit branch will refuse a second slash in the same side, because a side holds one metal/plastic pair at most.

Tests should pin down each of these cases:
- a header wrapped inside "designed by";
- the no-commas, no-name-line block, with a case naming every part it reads;
- "Van - Heavy Chassis" with no name;
- a trailing comment that starts with "Van";
- ", ," in a wheelguard list;
- a repeated armor side;
- "5/5/5".
Related importer changes elsewhere, such as known pairs and magazine brackets, come with their own cases.